Hashing with the Sha256 class costs short-lived command-line tools far more than it should. Its first use starts up OpenSSL's EVP machinery, which sets up providers and reads the library's configuration file. That also fixes the configuration for every other OpenSSL user in the process. We want plain SHA-256 hashing with the same results and no library-wide setup.

Today the header forward-declares evp_md_ctx_st and holds it in a unique_ptr with a custom Free. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_sha256() and aborts on failure. The first EVP call makes OpenSSL set up its providers and read its config file. For a tool that hashes little, that setup outweighs the hashing itself, and it settles the configuration for everyone else in the process. I'll switch to the low-level SHA256_Init, SHA256_Update and SHA256_Final. They are deprecated in 3.x but present in every 3.x release, so the source file defines OPENSSL_API_COMPAT before including openssl/sha.h.

To keep OpenSSL out of the header I'll hide SHA256_CTX behind a private incomplete struct State. Free will delete it and the pointer becomes state_. The abort path goes away because plain new throws on exhaustion. Empty updates remain skipped. A test should pin known SHA-256 digests, including the empty input and input fed in several chunks, so the output stays identical across the switch.